The sync and response routers, and their worker threads, start running inside their own constructors. Their thread can therefore run against an object that is not fully built. Whoever creates a router or worker should decide when it starts, and the scheduler tests must still drive passes.

Right now CSyncRouter, CRespRouter, CSyncWorker and CRespWorker each call Resume() from their constructors. In CSyncRouter that happens before timer_ is started and before the start-up log line. A derived Run() can therefore begin while construction is still in progress. That is a race on members and on the virtual dispatch. I am moving the start out of every constructor. The owner calls Resume() once the object exists: the service app after each factory call, the routers for their pooled workers inside Run(), and the fixtures. I prefer this to reordering members inside the constructors, because reordering would still start the thread before any subclass or the caller is done.

In this scheduler test file, SetUp has to resume router_ after make_unique and before the 200ms settle sleep. The retry test builds its own router with a 200ms interval, so it needs the same call. Otherwise no worker binds and the WaitFor on passes times out. The interval timer is still started in the constructor. It can probably fire RequestAll before Resume, and that still needs a look. The tests should pin down that passes still run and that an incomplete pass is still retried.